When the scenario tool compiles and writes, every output file is held whole in memory inside the compile. They stay there until the diagnostics are printed, and only then go to disk. For a long line the plan is about as large as its file, so peak memory grows with the outputs. The tool should write each output to disk as it is produced, and still keep its guarantee: the outputs take their real names only when the diagnostics allow it, all three or none. Otherwise nothing is left behind.

Today compila_sorgenti builds a MemoryFileSystem and places both sources in it. It runs memorizza_percorso against that file system, and when the compile completes it moves the produced files (line, stations, route) out of `fs.files` into `Compilazione::file`. The caller then clears the line table and hands those byte strings to scrivi_insieme. So every output sits in memory until the end, and the compile's in-memory file system owns the writes.

What I want is for the compiler's reads to still come from memory while its writes go to a real destination under temporary names. I'll give compila_sorgenti an optional Destinazione, a file system plus a directory. When there is no destination, as in analysis-only runs, the outputs are encoded and dropped. The compile records the final paths it wrote in `scritti` and any write failure in `guasto_scrittura`, and the caller decides afterwards. Rather than duplicating logic, I'll split scrivi_insieme. One part, sostituisci_con_nuovi, swaps in temporaries that already exist. The other, scarta_nuovi, deletes them. scrivi_insieme itself becomes a thin wrapper around the two.

Edge cases follow from that. If the diagnostics reject the result, the temporaries must be discarded. If a write failed midway, `scritti` holds only what was finished, and those must be discarded too and reported. If the swap fails, sostituisci_con_nuovi rolls back and leaves no temporary. Tests should check several things: a rejected compile leaves no `kSuffissoNuovo` file behind; a failure injected on the second output leaves the old files untouched; a successful write replaces all three files; and a run without a destination writes nothing.